Password-reset codes count wrong tries in ways that hurt the owner and say nothing true. When a page refused a new code tries the number's latest code, all strangers' misses share one count, so a stranger can use up the tries the owner needs. A value that names no pending code, made up or from before a restart, is answered "wrong" several times before turning void, though nothing could be taken with it. Records of numbers and networks are evicted under load, which resets their counts. Count each asker's tries fairly, void such values at once, and keep counts for their full day. The record limits should be configurable.

Today every Pending code keeps two counters: `misses` for tries with its own form's value, and `othersMisses` for tries with the latest-code value while it is the latest. That second counter is shared by everyone. Since the owner's page also uses the latest-code value once it is refused a code, a stranger who spends `kMissesPerCode` misses there voids the code for the owner too. I want those misses counted by who tries: one count per wide prefix (ClientNetwork.h), and one apart for the owner's devices whatever their address. I also want a bound on how many wide prefixes may try one code, `kWidePrefixesPerLatestCode`. Past that bound, a further prefix's try is void without being checked, so the number of guesses a stranger gets stays fixed. Each Pending will therefore carry a small vector of per-asker tries in place of `othersMisses`, and `take` needs the Asker. `takeLatest` becomes static and takes the asker too.

A value that names no pending code is counted today in `missesWithoutCode_`, a table of `kMissSlots` DayCounts keyed by a secret hash. It answers Wrong until the count is spent and then Void. That answer claims a code could still be taken when none can. It also keeps state that is only there so that made-up values look like real ones. Because codes live in memory, every form value from before a restart falls into this case too, even with the right code. I'll answer Void at once and count nothing, and drop the table and `kMissSlots`.

Records are kept in `KeptByUse` with capacities `kNumbersKept` and `kNetworksKept`. The least recently asked ones are forgotten, except where `holdsLiveCode` protects a number that holds a live code. Forgetting a network's or a number's counts for room lets a flood of other numbers reset those counts, and the protection only covers codes. I'd rather keep every record a day from its last request and refuse a request that would need a new record past the limit, since it could not be counted. The owner's share is never refused, because its records are bounded by the accounts. So `send` checks `peek` and `size` against the limits only after the owner's share is tried. The containers get `SIZE_MAX`, and `forgetOld` trims from the front, in last-request order. A small helper, `asked`, replaces the repeated use/forgetOld/lastAsked sequence.

The limits should be configurable, so that tests can exercise them, through a `ResetCodeRecords` struct with the current defaults. `kNumbersKept` and `kNetworksKept` stay as constants derived from it. Both ResetCodeRecords and Asker sit at namespace scope. That is probably needed because a nested struct with default member initializers cannot serve as a default argument inside its enclosing class, and `take` defaults its Asker to empty. ServerOptions needs a `resetCodeRecords` field passed through. The reset page must pass the asker into `take`, and it can show a line telling the owner the latest code still serves.

`latestCodeForm` now returns none when no code was sent within the day, using a new `lastSent` on Number. A page for a number with no recent code then offers nothing to try. It stops being const because it must forget old state first.

Tests should pin down several things. A made-up value is Void on every one of `kMissesPerCode + 1` tries. After a restart, an old form is Void even with the right code, while a fresh code still takes its misses and then Taken. Each wide prefix gets its own misses on the latest code. The owner's device keeps its own count from any address. A prefix past the bound is void unchecked. A number without an account answers alike. `latestCodeForm` is empty before any code. Page-level tests should use several /16s against the owner at 127.0.0.1 and small record limits to show refusal without eviction.